Transforms whose lengths have odd factors (3, 5 or larger primes) pay for an extra sweep over the data in the vector kernels: after each odd-factor pass, the twiddle rotation runs as a separate pass. I want the vector kernels to apply that rotation in the same sweep as the butterflies. Results must still match the one-at-a-time scalar kernel bit for bit, including signed zeros and infinities. The special-values test covers only power-of-two lengths today, so it must also cover mixed-radix lengths. It must accept that a NaN result may differ in payload while still being a NaN.

Right now `FftPlan::runPasses` runs the radix-3, radix-5 or general odd pass, and then, if `pass.rotate` is set, a separate `rotationPass`. That pass turns output r at position m by (c1[m], s1[m])^r and leaves position 0 alone, because its twiddle is 1. For the lane kernels this means a second full traversal of the data after every odd factor except the last. The fix is to pass c1 and s1 (null on the last pass) into `radix3Pass`, `radix5Pass` and `oddPass`. When there is more than one lane and a rotation exists, the rotation happens while the butterfly outputs are still in registers. The scalar kernel keeps one pass per sweep, so it stays the plain reference. Fusing the scalar path too would leave nothing independent to compare the vector kernels against. The `rotationPass` slot disappears from `FftKernelTable`, so every place that fills that table needs to be checked and updated.

Once the rotation sits inside the butterfly code, the compiler is free to reorder the operands of an addition or multiplication. When both operands are NaN, which payload survives depends on that order. So exact bit equality is no longer something I can promise for NaNs, and the test should not demand it. The comment above the layouts test says NaNs pass bit for bit, and that stops being true. I'll move the special-values wording onto `SpecialValuesTakeTheSamePathInBothKernels` and state the weaker guarantee there: signed zeros and infinities stay exact, and NaNs stay NaNs.

In the test, `kernelsAgree` gets an optional comparison function that defaults to the exact-bits check, so every other test keeps its strict meaning. The special-values test passes a comparison that accepts any NaN against any NaN but still compares every other element by memcmp. That keeps signed zeros exact.

The existing lengths 16 through 2048 never reach an odd factor, so they never exercise the rotation at all. I'll add 30, 150, 1000 and 1500, which mix 2 and 5, and all but 1000 also 3. I'll add 1029 (3 × 7³), 816 (2⁴ × 3 × 17) and 828 (2² × 3² × 23), which reach the general odd pass with larger primes.

The edge case I most want pinned down is position 0. In the scalar rotation, its twiddle of 1 is skipped. If the fused vector path instead multiplies by (1, 0), an input with infinity in both real and imaginary parts gives inf·0 = NaN where the scalar kernel keeps the infinity. The NaN-tolerant comparison would not hide that, because one side is not NaN. So I'll add a second case with an infinity at n/2 in both parts. Before that case I'll reset `spiky[1]` to -0.0f, so the earlier NaN is gone and any NaN in the output can only come from arithmetic on infinities. That is a clear check that the unrotated lanes are skipped the same way in both kernels.

The same positions with a twiddle of 1 exist in the radix-2 and radix-4 passes, so the power-of-two lengths get the both-parts-infinite check as well. Each expectation streams the kernel name and length, so a failure points straight at the factorization that broke. I also need `<cmath>` for `std::isnan`.